When an alarm set to play songs rings, looking up its songs can stall the main thread while the whole music folder is scanned. This is worst with a large library or when many selected songs are gone. The ring should read an already-built index and never wait on the folder.

Right now loadAlarmsFromDatabase only fetches the alarm entities and resets ringIndex_.stamp. The music library is indexed lazily. itemWithPersistentID falls back to a full allItems() scan whenever an identifier is unknown. So the first ring, or a ring with missing songs, walks the folder synchronously on the main thread. The library side is being reworked: lookups will read a shared index, and a misses-triggered refresh will run off-thread. What this function must add is a warm-up, so the index exists before any alarm rings. Loading alarms at launch is the natural point. I start a background refresh only if some alarm uses song sounds (SelectedSoundType of 2), so users without music alarms never pay for a scan. I also restructure the context check into an early return, so nothing happens without a context.

A test should build a large folder and an alarm whose song list is mostly stale identifiers plus one real song. It then loads the alarms, waits for isRefreshing to clear, and rings the alarm. It should assert that only the real song is queued and playing, and that foregroundScanCount did not grow, both at the ring and after the miss-driven refresh finishes.